Today only some users can import data and take an import back. On a shared server, imports by ordinary users run into problems. The import record needs a key every user can get, the undo needs to count every user's rows, and a later merge must be able to mark a customer an import touched. Existing databases, both local files and servers, need to be brought up to date so that every user can import and undo imports.

The upgrade steps in Steps() pair a file action with a server action. Step 1 makes tables strict and step 2 makes numbers unique. Nothing yet prepares an existing database for imports by every user. On the file side, a merge has to find the recorded import rows of a customer by RowID so it can mark them changed, and today there is probably no index on hb_ImportRow (RowID) for that. On the server side, the key of the import record, the undo's counts across users and the policies that let a merge mark an imported customer all need schema changes. I'll add a step 4 that does both. The file index uses IF NOT EXISTS. The server side runs the same 22_import_guards.sql that fresh set-ups now run from Scripts(), split with server::SplitStatements. That script has to be safe to run twice, so one source serves both new and upgraded servers and I don't keep a second copy of the SQL.

The step number is 4, not 3. I still need to check whether step 3 is taken elsewhere and how gaps in numbering are handled. Tests should pin down that the step runs cleanly on an already-upgraded or freshly set-up server, and that the file index exists afterwards.